On the setup screen's first showing, the check boxes in the list do not keep the readable dark colours they are given. The boxes are made while the list is still hidden, so their fill and mark come out wrong, and the mark stops standing out from the fill. A box given the same colours once the screen is already shown looks right. Every box should look the same however early it was made: the same dark fill, with the mark at 3 : 1 contrast or better against it. This matters most on the dark rows, where the box is otherwise hard to read.

Today ReadableIndicator takes the control's palette and sets Base to a dark blue, Window to a light grey for the outline, and Text to white for the mark, then calls setPalette once. That works for a box on a screen that is already shown. The trouble is a style sheet higher up, for example one on the QListWidget. When the style sheet polishes a child, probably at the box's first show, it swaps in its own palette. A box made on the hidden setup screen is polished only after our colours are set, so they are lost. A box made on the shown screen has already been polished and keeps them.

Setting the colours once more at some later point would be fragile, because any restyle can polish again. Giving the box a style sheet of its own would fight the style that draws the indicator. Instead I will set the colours again after every polish. A small event filter owned by the control catches QEvent::Polish and QEvent::StyleChange and reapplies the same palette. I still apply the palette at once, so a box that is already polished keeps working. ReadableIndicator may be called more than once on the same control, so I mark the control with a dynamic property. On a second call the palette is reapplied but no second filter is installed. Using a plain function pointer for the apply step keeps the watcher simple, since the lambda captures nothing.

The test should rebuild the situation outside the full screen. It uses a dark host with a style sheet on QListWidget, one box set up before the host is shown, and another made and shown afterwards. It grabs the host and measures each box's indicator without its outline. Both fills must have the same dominant colour, and each mark must reach 3 : 1 contrast against its fill. The pixel helpers come from the shared screens test code.